The landscape draws from the same random stream as the run. When the simulation builds its landscape it simply reseeds the main stream. There is no way to keep one landscape fixed while varying the run seed, or to vary the landscape while keeping the run the same. Users want to be able to give the landscape a seed of its own, and when they do, building it should leave the run's stream untouched. Separately, a world's random state can't be saved and restored exactly. It should be possible to capture everything needed to continue the stream and put it back later.

Right now `RandomSource` holds the four xoshiro words, the seed, a reseed counter and a fixed flag. `Simulation::BuildLandscape` calls `Rand.Reseed()` at its start. With a fixed seed, that advances `reseeds_` and derives new words from the seed. Without one, it pulls from the clock. So the landscape's draws are simply part of the run stream, and building a landscape also moves the run's reseed count along. Nothing outside the class can read or restore the full state either. The private `SetState(uint64_t)` only seeds the words.

I'll rename that private helper to `SeedWords` and add a public state snapshot type covering the words, seed, reseed count, fixed flag and an optional landscape seed. With that snapshot, `State()` and `SetState()` give an exact save and restore. The landscape then becomes a bracket around the build. If there is no landscape seed, the bracket begins with an ordinary `Reseed()` and ends with nothing, so current behaviour is unchanged. If there is one, it stashes the main state, seeds the words from the landscape seed XORed with its own constant, and restores the stash at the end. The constant keeps a landscape seed from producing the same stream as a run seed of the same number. Stashing the whole state is simpler and more reliable than trying to rewind the main stream.

`BuildLandscape` splits into the bracket plus a private `BuildLandscapeFromStream`, so any early return inside the build still gets restored. Since `SetState` also sets `landscapeSeed_`, a restore reverts it. Tests should pin down three things. With no landscape seed, output is unchanged. With a landscape seed, the main `State()` is identical before and after the build. Two runs with the same landscape seed and different run seeds produce the same landscape. Save/restore callers probably still need a look.